Connections still receiving a form body, or whose client has already hung up, can tie up server resources until the idle sweep runs. The server should know how many body bytes each connection is still waiting on, so it can bound them, and should free a closed client's descriptor straight away.

Today `on_read` calls `server->touch(this)` with no byte count, and `take_body` returns nothing, so the server cannot tell how much of a pending body has arrived. `on_close` calls `read_stop` whenever the write was not lost, leaving the descriptor open until the sweep. I'm making `touch` take a byte count and `take_body` return the bytes it took. While `body_left > 0`, I report those bytes through a hold call and release them before `on_action`. `server_link` already sits on the waiting or busy list, so tracking incomplete bodies needs a second node, `body_link`, plus a `held_body` counter. In `deal_head` I hold without touching, because `on_read` already touched with `nread`.

The hold call may delete the connection, so I return right after it. I still need to check that close or the destructor unlinks a held body. `on_close` keeps `read_stop` only when the write was not lost and the head is unfinished and has filled its buffer; every other case uses `close_now`. Tests should pin four things: a trickled body is counted and then released, deletion inside the hold call is handled, a peer close frees the descriptor at once, and a full head buffer still just stops reading.